When someone keeps entering the wrong old password while changing their own password, nothing reaches the audit log, because nothing is saved. A run of wrong guesses, and the temporary block that follows, should leave a line in the month's audit log.

Today `Db::audit` appends the entry to the store, which keeps the newest 300. It also queues the line for audit/<month>.log, but the line is written only by the next save that succeeds. That rule is right for changes, since a rolled-back change must not appear in the log. A refused password change saves nothing, though, so a queued line would be lost or would ride along with some unrelated later save. Forcing a save just to flush it would rewrite the data for nothing and fill the store's list with refusals.

So I am adding `auditSegera`. It writes straight to the month's log, keeps nothing in the store's list, and fails silently. The password handler will call it at the third wrong guess and at `kSandiSalahMaks`. I am also noting in the `audit` comment that the text is cut to `kAksiMaks` characters, and the new path should probably cut it the same way.

A test should check two things. A line lands in the log at exactly those counts, with no save and no change to the store's audit list. A correct password still audits through the normal save path.